The helper that runs one statement of a layout routine and passes over it if it throws is written out separately in several home-page sources. There is a file-local template in two files and a lambda inside each of two dlgDataFlow methods. Keep one shared definition so the copies cannot drift apart.

Today this file has its own `step` in its anonymous namespace. It is a template that calls the given callable inside a try and swallows any exception, so a failing layout statement is skipped and the next one runs. Another home-page source has the identical template. dlgDataFlow::BuildReportList and ArrangeReportPanel each declare a local lambda that does the same thing. I'll move the helper into a shared header, homepage/layoutstep.h, which each of these files includes.

The shared `step` has to be found by unqualified lookup at every call site, because all the callers are written as `step([&] { ... })`. It also has to keep the catch-all behaviour exactly as it is: anything thrown gets swallowed, not just ComError. The header needs a namespace the callers can see, and that still needs a look. It also has to be inline or a template so each file can include it. Nothing should change at runtime, so the existing homepage tests that lay out the page should still pass, including the case where one step throws and later steps still run.